Two failures are hidden today. When closing the printer port throws away bytes the printer never took, a print, delete or NV registration still counts as done, although the command did not arrive whole. When the stored-key list breaks off partway, the manager window and the `keys` command show nothing of what was read. Both should report the failure. The keys read before the break should still be shown, marked as not the full list.

ClosePrinterPort returns nothing, so no caller can tell whether closing dropped unsent output. The port records this in `output_lost` once `close()` runs. I'll make it return 1, or 0 when output was lost, to match the 1/0 convention the other functions here use. A null port counts as 1. SendOnOwnPort, behind PrintNvGraphics and DeleteNvGraphics, then forces its result to 0 on a bad close, so their "went out whole" wording holds. Registration needs the user told, so I'll add a helper next to RegisterNvGraphics. It closes the port, and only when the registration itself succeeded but the close lost bytes does it report through ReportTransferFailure with kStrRegisterFailed and return 0. If the registration already failed, the user has already heard about it, so its result passes through unchanged. After a key-list read the return of ClosePrinterPort can probably be ignored, because the reply has already been taken in.

For the key list, ReadKeyCodeList shows its message inside the read, before the caller has a chance to display anything. I'll split off ReadStoredKeys, which tells the user nothing and leaves the keys read before the break in `keys`. ReadKeyCodeList stays as a wrapper that adds the message, since tests and other callers use it. The window shows any partial keys and then the failure message. The console prints what it has, flushes so that output comes before the message, and exits failed. Tests should pin that ClosePrinterPort returns 1 after a clean exchange, and that a full list still comes back whole on both routes.